Encoding a message to CDR costs more than it should. Today the codec appends into a growing writer buffer and hands back a vector. The C API serializer then mallocs a second block and copies the bytes over, so every message is written twice and allocated at least twice. Messages made only of doubles (poses, vectors, quaternions) are still walked field by field. The wanted outcome is this. Callers can learn the exact encoded length up front and encode straight into memory they already own, in one pass. The C serializer should need one allocation and no copy.

Right now `serialize_into` is hard-wired to `cdr::Writer`. `encode` builds a `Writer`, serializes into it and returns `w.take()`. The only way to get bytes is a vector that grows as it is written. The C API `serialize` template calls `encode`, mallocs `bytes.size()` and memcpys the whole thing. That means a second allocation and a second pass over every byte just to move ownership into a `velmora_buf`. There is a `BasicSpanWriter` with a compile-time `kWrite` switch, so a span-backed writer and a counting-only variant (`SpanWriter`, `SizeCounter`) can run the same code. The codec just cannot target them.

I'll make `serialize_into` generic over the writer type W rather than overloading per writer. The recursive structure stays one body, and anything with `write_array` and the primitive writes works. Two small public entry points go on top. `encoded_size(m)` runs the codec into a `SizeCounter` and returns its size. `encode_to(m, out, little_endian)` runs it into a `SpanWriter` over `out` and returns the length, or 0 if it overflowed. The span writer's `room` check means nothing lands past the end. `encode` becomes size-then-write into a vector of exactly that size. The C serializer becomes size, malloc, `encode_to`. I'm not keeping a "grow and copy" path. Counting is cheap next to reallocation, and the header length must come out the same either way, which it does because both writers start from the same origin. I still need to check that `SizeCounter` counts the 4-byte header the way `SpanWriter` writes it.

The all-doubles fast path needs care. I'll add `all_doubles<E>()` next to `needs_fini`. It is true for `double`, for arrays of all-doubles, and for messages whose every field member type is all-doubles. For such a type the memory layout has no padding, so `sizeof(E)/8` doubles are contiguous. Is the CDR form that many 8-byte values in a row? That only holds if `write_array` with element size 8 applies the same alignment rule as eight separate writes, cap8 included. The first element's alignment then fixes the rest. The reader side mirrors this with `read_array`. I'll put a `static_assert` on the size divisibility as a guard. Byte swapping for big-endian has to happen inside `write_array`/`read_array`; I'll confirm they swap per element.

Since every write now goes through the span writer, its hot path matters. `align` and `Reader::align`/`read` can use `(kOrigin - pos_) & (a - 1)` in place of the modulo, because every alignment here is a power of two, and I'll say so in comments. `write` should compute padding and value together and do one `room` check, instead of aligning and writing separately.

Tests should check these things. `encoded_size(m)` equals `encode(m).size()` for several types in both byte orders. `encode_to` into a buffer one byte short returns 0 and writes nothing past the end. A double-only message round-trips in big-endian as well as little-endian. Output is byte-identical to what the field-by-field path produced before. Repeated decoding into one message is also worth pinning down, re-encoding to the same bytes each time, since encode and decode are exercised together.